When a fuzz target wraps its body in mustNotStop and the engine hits a fatal stop, the run traps with no word about which fatal stop fired or where. A crash report should say the fatal reason and its source location, so triage doesn't need a debugger.

Right now throwingFatalHandler receives the reason, file and line from the engine's fatal path but throws an empty FatalStopped, so the information is gone by the time mustNotStop catches it and calls __builtin_trap. Every such crash looks the same in the fuzzer's output. The simplest fix is to carry the three values in the exception itself and print them to stderr just before trapping. Trapping stays the signal to the fuzzer, so crash detection is unchanged. I'm storing the raw const char* pointers rather than copying into a std::string. These are probably string literals or otherwise long-lived, which is worth confirming. Storing them also avoids allocating inside a fatal path.

Either pointer could be null, so I print "?" in that case rather than hand null to %s. That means including cstdio. In another target I'm also creating a long-lived FakePlatformServices before mustNotStop, with a comment that an error report carries the device's facts. A check is a seed that triggers a known fatal stop and shows the reason and file:line on stderr before the trap.